Today, Save As, or the first save of an untitled window, leaves the window and table tied to their old file (or still untitled), so the next Save asks again or writes somewhere else. The file just written should become the document's own. Separately, saving XML over the loaded XML file with nothing changed rewrites it anyway. It should write nothing, so the file keeps its inode and time.

At present `bindLoaded` binds only binary loads. `afterXmlSave` drops the binding whenever the XML target is the bound file, and records no new one. So an XML document never has a bound file. Every XML save writes the file again through `AtomicFile`, even when nothing changed. Save As writes the file but leaves the window's caption, and the table's binding, where they were. I'll let `BoundFile` carry an `xml` flag and bind XML loads as well. An XML save can then skip writing when all of these hold: the bound file is in the XML form, the target resolves to the bound path, the disk stamp matches, `touched` and `leftFile` are empty, and the fields are equal.

I'd rather not make every save rebind, because a plain Save As copy should leave the table's own binary file, and its stored cells, in place. So I'll have the caller choose with a `Binding` argument, defaulting to keeping the file. `afterXmlSave` then rebinds unless it is a non-owning save to another path. When it rebinds it clears `touched` and `leftFile` and bumps `epoch`. `saveBinary` needs the same flag. On the window side, `saveToChosenFile` passes `TakeAsOwnFile` and then takes the file name. Tests should pin down three things: an unchanged XML save keeps the inode and time, a save after an edit does write, and a copy still leaves the table bound to its original file.